Right now `kelvox2 snapshot` only prints that it is not available in this build and exits with status 2. We need it to render the instrument's editor without opening a window and save the image as a PNG file, so skin changes can be checked and compared from scripts and CI without a host. It should be able to show a chosen page, replay a file of pointer events (presses, releases, moves, page switches, lost capture) before capturing, and take an alternative skin script in place of the instrument's own. Bad arguments or inputs should fail clearly and return a non-zero status.

At the moment runSnapshot is a stub. It ignores argc, prints "not available in this build yet" with argv[0], and returns 2. Other pieces now exist that make a real implementation possible. skin_session provides createInProcessInstrument, which builds the effect with a quiet host callback. It also provides SkinView, which attaches a windowless skin, paints onto a KCanvas and replays event lines, and writeCanvasPng. KEffect now exposes getSkin(), and the skin parser exposes parseSkin. So this file mostly parses arguments and wires those pieces together.

For arguments I handle --page, --events and --skin, each taking a value, and -h/--help, which prints usage to stdout and returns 0. Any other word beginning with a dash is an unknown option: it prints the help to stderr and returns 2. The first bare word is the output path, and a second one is an error. I'll parse the page with strtol and require the whole string to be consumed, no errno, and a value from 0 to 1000000. That keeps "3x" or negative numbers from slipping through as 0. A page of -1 means "not given".

For the skin, I start with effect->getSkin(), which is the skin loadSkin found next to the library or the built-in one. When --skin is given I open the file with KFileSource and report strerror(errno) if it won't open. Then I parse it with parseSkin against the live effect and keep the result in a local unique_ptr so it outlives the view. parseSkin returns null when the script declares no positive size and page count, so the message says that and points to check-skin. If no skin exists at all, I report that too. I build the skin separately from the effect instead of swapping it into the effect, because the effect owns its skin and I don't want to touch its internals.

SkinView only allocates a canvas when the pixel count is positive and within kMaxPixels. A null canvas() therefore means the declared size is unusable, and I report the width and height. For --page I call SetPage and repaint after construction, so the start page has been shown first, as the help text promises. Events are read line by line from an ifstream, and errors are reported as file:line with the message from replay. Replay already skips blank and # lines and repaints after each event. The final paint before writing covers the case with no events. On success I print the output path, the canvas size and skin->GetPage(), so a script can confirm which page ended up rendered.

Edge cases to keep in mind: with --skin, skin points at ownSkin, so SetPage and GetPage act on the parsed skin and not the effect's. The view has to be destroyed before ownSkin and the effect. Declaration order handles that, since the view is declared last and so destroyed first, and its destructor detaches the window. If createInProcessInstrument returns null, --skin still parses with a null effect. That is probably acceptable, but I'd like to check how parseSkin handles it. errno after a failed ifstream open is not guaranteed to be meaningful, but it's fine as a hint.

Tests should cover: help exits 0; unknown options, a missing value, a bad page such as "-1" or "2a", a missing output and two outputs all exit 2. An events file with an unknown verb reports the right line number. A skin file with no size fails with the check-skin hint. A successful run writes a PNG with the skin's dimensions, and the reported page matches --page or a trailing "page N" event.